Recordings made over a loud, steady, non-periodic background, or carrying mains hum, lose voiced frames. Noise lowers the voice's correlation, and hum adds a false periodic component. The tuning tool should be able to tune the settings that now govern this, and should report which files had hum removed.

The tuning driver maps setting names to fields of `pitch`, such as RangeOctaves, EdgeCorrelation and RefineWindowSeconds, and lets the tuner vary them. The tracker is gaining a background allowance that lowers the voicing bar when the quiet frames correlate poorly and the level range between loud and floor is small. That allowance is controlled by three new fields: NoiseAllowance, NoisySnrDb and PeriodicBackground. If they are not in the name table, the tuner cannot reach them, and their defaults go untested against the corpus.

PrepareSignal now copies the samples, removes DC offset and strips hum lines, and it marks this with `signal.HumRemoved`. I want each file where that happens named on stderr, so that when scores shift I can tell whether hum removal was responsible. Printing to stderr keeps it out of the tuner's normal output on stdout. The loop otherwise stays as it is: PrepareSignal, then the hum report, then TrackPitch, then FindSteps, all inside the timed span.